When the process ends, a job still running on the blocking worker pool can either keep the process from ending forever or be cut off partway through, so work it had almost finished is lost. What I want is for shutdown to wait for jobs in progress on the blocking pool so they can finish, up to a fixed grace period, and then end the process without them. A job that completes should leave its result behind. A stuck job should never hang the process past the grace, and in both cases the process should still exit cleanly.

The worker pools live for the whole process and are created on first use through task_pool() and blocking_pool(). Nothing in the runtime currently limits how the end of the process treats jobs still running on the blocking pool. Either outcome is bad. If the end waits without limit, one stuck blocking call keeps the process alive. If it does not wait at all, a job that was about to finish writing a file is torn down partway through. The behaviour I want sits between these: wait for jobs in progress, but only up to a bounded grace, then end without them.

I'll expose the grace as kBlockingExitGrace, ten seconds, next to the pool declarations, so the runtime and its tests share one value. The bound has to apply to the whole of the process's end rather than to each job, and the teardown probably needs its own look to confirm it honours that.

This can't be tested inside the test binary, because the thing under test is the test process ending. So I'll spawn a small exit-probe executable, whose path reaches the test as VC_EXIT_PROBE, probably set by the build, and watch it from outside. The helper starts it with posix_spawn and polls waitpid with WNOHANG every 50 ms. If a deadline passes, it sends SIGKILL, reaps the child and reports nullopt, so a hang shows up as a failure instead of hanging the test run. A non-normal exit also reports nullopt.

The test covers two cases. In the "finishes" case the probe's blocking job writes a file in a TempDir. The process must exit 0 and the file must exist, which proves it waited. In the "stuck" case the job never returns, and the process must still exit 0 within the limit, which proves the grace is enforced. The limit is the grace plus thirty seconds, to allow for the probe's own start and end on a slow machine. The probe program and its build wiring still need to be written.